The configuration word the tool writes follows the old PIC16C84's bit layout, but the PIC16F84/84A is the part people actually program. On an 'F84, leaving the protection box unchecked still yields a word the chip treats as code-protected, so a later verify can no longer read it back. The power-up timer box also acts backwards. The word should follow the layout of the chosen chip: 16f84 (or 16f84a, the default), 16f83 or 16c84. Each box should mean what it says on every part, and a 512-word 'F83 should keep the program it was given.

Right now `ConfigWordFromFields` takes only the dialog fields and starts from `kOscillatorLp`, which is 0x1C. It ORs in the oscillator number when it is 1 to 3. It clears `kCodeProtectionOff` (0x10) when protection is checked, clears `kPowerUpTimerOn` (0x08) when the timer is not wanted, and clears `kWatchdogOn` (0x04) when the watchdog is off. That gives five bits in the 'C84's sense, where bit 3 set means the timer runs and bit 4 alone is protection. On the 'F8x parts, PWRTE enables the timer when it is cleared, and bits 13:4 are all protection bits that must all be set for an unprotected chip. Our XT word of 0x11 has bits 13:5 cleared, so an 'F84 reads it as protected. Our timer bit is also inverted for that part.

The fix is to make the word depend on the chip. I could branch on a chip name inside the function, but the encoding differs in only a few places: which bits are protection, which way the timer bit reads, and which bits exist at all. So I'll describe each part's bits as data in a `ConfigLayout` and let `ConfigWordFromFields(fields, layout)` build the word from zero. The oscillator number goes through `oscillatorMask`. The watchdog sets `watchdogOn`. The timer bit is set when the wanted state matches `powerUpTimerOnWhenSet`. All of `codeProtectionBits` is set when protection is off. The flash layout is the default. The 'C84 layout overrides the timer polarity, the protection bits (0x10) and the implemented bits (0x1F). A small chip table then holds each part's name, command name, program and EEPROM sizes and layout. The table can be looked up by name, and 16f84a is an alias for 16f84.

The checks must read words the same way they are written. I'll add `FieldsFromConfigWord` for the reverse direction, and `IsCodeProtected`, which calls a word protected if any bit of the layout's protection mask is clear. Partial patterns such as 0x3FE9 or 0x3EF9 then count as protected on an 'F84, and the 'C84's 0x11 correctly does not. The old rules stay: an oscillator outside 1 to 3 falls back to LP (bits 00), and any non-zero box value counts as checked. Reading a word back therefore gives 0 or 1, not the original value.

The 'F83 has 512 words, and its address counter uses only the low 9 bits. A pass over 1024 words would wrap and overwrite the program with the image's blank upper half. The passes therefore have to take their range from the chip, which means `DeviceOperations` now receives a chip description. Every chip's size must still fit within `kProgramWords`.

Callers and existing expectations change with this. The programming-job tests that expected 0x15 and 0x11 on the default chip now expect 0x3FFD and 0x3FF9. The erase test's unprotected and protected words become 0x3FFF and 0x000F. The bench's constant becomes 0x3FF9. I still need to look at where the job picks its chip and make sure it defaults to the 'F84.

In this test file I'll rewrite the table so each case names a chip. The 'F84 cases give 0x3FF9 for XT, 0x3FF5 for XT with both timers, 0x000A for HS protected, 0x0007 for RC with everything and 0x3FF8 for LP, and the 'F83 shares that layout. The old 'C84 values stay as they were. Each case also round-trips through `FieldsFromConfigWord`. A second test pins the protection rule for partial words and for the cross-part 0x11. A third covers the table: the default name "PIC16F84/84A", the alias, lookup by full name, the 512 and 1024 word sizes, 64 EEPROM bytes each, and that an unknown part like 16f877 gives null.